TCustomControl::PaintWindow and TGraphicControl::PaintTo each repeat the same hand-written try/catch code to set the control's canvas before Paint() and clear it afterwards. This duplication is easy to get wrong when edited. The canvas should be cleared on every exit from Paint(), normal or by exception, without repeating that logic in each method.

Today both PaintWindow and PaintTo assign canvas_ = &canvas and call Paint() inside a try block. On any exception they reset canvas_ to nullptr and rethrow, and on normal return they reset it again. The behaviour is correct, but the reset appears twice per method and four times overall. A later edit could easily add an early return or change one copy and not the other, leaving canvas_ pointing at a canvas that no longer exists. I want a small scope guard local to this file. Its constructor takes a reference to the canvas_ slot and sets it; its destructor clears it. I delete copying so the guard cannot escape its scope. I prefer this over a shared helper that runs Paint() because the guard also covers any exit path someone adds later.

Behaviour should stay exactly as it is. A test should check that canvas_ is null after a normal paint and after Paint() throws, that the exception still reaches the caller, and that Paint() sees the passed canvas during the call.